The lookahead check that decides whether a token fits the current parser state uses a growable vector for the states it pushes while following reductions. That vector can allocate, and an allocation failure would throw instead of surfacing through the parser's result codes, which are its only way of reporting out-of-memory. The check should work without any heap allocation and stay correct for the small, bounded depth that one lookahead's reductions actually need.

Today TokenFits simulates the reductions a lookahead symbol would trigger, without touching the real stack. It walks a read-only copy: for each symbol of a reduced rule it first pops from a std::vector<int> called pushed, then falls back to the linked TokenStackItem stack. After the GOTO on the rule's head it push_backs the uncovered state. That push_back is the one place this check can allocate. The parser otherwise reports memory exhaustion only through return codes, so an exception (or abort) from here breaks that contract.

I'll replace the vector with a fixed local array plus a count. One lookahead's chain of reductions eats into the top of the stack and leaves only a few nonterminals, so a modest bound like 256 is generous. Instead of silently overflowing, I check the count before pushing and return false ("no fit") when it is full. That is a conservative answer, not a crash. I'm not switching to a heap buffer with failure checks because that needs a new error path through TokenFits's bool return, and callers would have to tell "no fit" apart from "out of memory". The pop logic stays the same: take the pushed entries first, then the stack, then fail when both are empty. Tests should check that existing fits and misfits give unchanged answers, ideally including a long chain of unit reductions. A grammar that hits the bound is hard to build, so that case probably stays untested.